The archive print test for the controller view keeps its own copy of the "File menu prints what the mode shows" check, and another archive print test has a near-identical copy. The two have already drifted apart. In the controller test, graph mode only checks that the value list's text is absent; it never checks that statistics text is absent. Its preview check also relies on a print job opened earlier. Both tests should assert the same thing for every mode, in print and in preview, from one shared description.

Today the controller test builds a local list of cases, each with a mode, one text that must appear and one text that must not. Mode 0 expects "Naměřený graf" and forbids only "Tisk hodnot". Mode 1 expects the list and forbids "Statistiky ". Mode 2 is added when the window is not Duskar. Each case prints inside one PdfJobs scope, expects one chooser call, then previews inside that same scope. It then checks that the chooser count is still 1 and that there is at least one page. The other archive test already forbids both other texts in graph mode and checks that the preview asks for no printer in a scope of its own. It carries its own Printed and Previewed helpers.

I move all of this into the pdfcheck header. PrintedText owns its PdfJobs and expects exactly one chooser call. PreviewedText owns a fresh PdfJobs and expects zero chooser calls and at least one page. A ModePrint record holds a mode, the text it shows and the texts it must not show. ArchiveModePrints(withStatistics) builds the mode list, and ExpectModePrinted runs the checks. I chose this over patching the controller test alone because the two copies drifting is the real cause. The other test's helpers shrink to a Trigger that finds and fires the menu action.

As a result, the controller test's graph mode now also forbids statistics text, and its preview is judged on its own job with no chooser call. Duskar still skips mode 2. Each helper call is wrapped in a lambda, so the command's EXPECT still runs. SCOPED_TRACE keeps reporting the mode number.